Several places in the sources and tests zero-initialise a POSIX struct (struct stat, struct tm) with an empty brace block that sits on its own lines after the declaration. It reads like a function body or a stray scope, which is easy to misread in review. These declarations should use a plain one-line empty initializer. A comment on the Upload struct's leading elements is also worded awkwardly and should read clearly. Behaviour must not change.

Today, locals such as `local` in formatUpdateTime and parseUpdateDate and `st` in upload are written as `struct tm local` followed by `{` and `};` on separate lines. That is value-initialisation, so every field starts at zero before localtime_r, fstat or the manual tm_year/tm_mon/tm_mday assignments. The form is correct but looks like a block. This matters most for struct tm in parseUpdateDate, where fields such as tm_isdst probably rely on that zeroing before the value reaches mktime. Writing `= {}` keeps the same zero-initialisation, so fields that are never set stay zeroed, and it reads as an ordinary initializer. I prefer it over `{}` directly after the name or a memset because it reads as an ordinary initializer, and a memset would add noise. Formatter settings that produce the split form probably need a look so the old layout does not come back.

The same pattern shows up in the test helpers (modeOf, localTime, mtimeOf, the UploadCancel check) and in the file utilities (isDirectory, copyOver, deleteLocal, setReadOnly, isReadOnly), so I convert those as well. I also reword the comment on `leading` to say these are the operation's own elements, which come before "UpdateTime", in wire order. There is no behaviour change, so no new test is needed. The existing date-parsing, mode and upload-cancel tests should still pass unchanged.